The close-confirmation call in FrmMain::AskBeforeClose is wrapped differently from how the project's formatter lays out such calls, so formatting checks flag it and unrelated edits pick up whitespace noise. The code should be rewrapped to match the configured style with no change in behaviour.

When saveEnd is 2, AskBeforeClose asks whether to close and save. It stores the answer from basic::ShowMessage in a const int. The message text comes from basic::LangText, with a Japanese and an English string, and the flags are platform::BoxYesNoCancel plus platform::IconQuestion. If the answer is platform::IdCancel, it sets cancel to 1 and returns false. Right now the call begins on the same line as the assignment, and the arguments sit on continuation lines indented by one level. The formatter prefers to break after the equals sign and line the arguments up under the opening parenthesis of ShowMessage.

I only rewrap the statement the way the formatter would. The arguments, their order, the strings and the flag sum all stay exactly the same, and so does the cancel branch after it. I leave other spots in the file alone unless the formatter flags them too, which I should still check. No behaviour changes, so there is nothing new for a test to pin down. The main check is that the file compiles and that the formatter leaves it unchanged.